Several runtime source files each keep their own private copy of a helper that counts the UTF-16 units of a zero-terminated string. Each also formats hexadecimal and decimal numbers by hand. That logic is duplicated and can drift apart. These files should share one definition of counting and number formatting, and their output should stay exactly as it is today.

In this file an anonymous-namespace UnitCount walks a char16_t string to its terminator. The same loop exists in the string, string-array and text-format files. AppendDumpLine writes the dump offset as eight uppercase hex digits by shifting a uint32_t from bit 28 down in steps of 4 and indexing kHex. The number-text module already builds text into a kNumberTextUnits buffer, for example FloatToText in the formatter. So I'll take the shared UnitCount from a common text-units header and drop every local copy. For the offset I'll call the fixed eight-digit UInt32ToHex8 and copy its terminated result into the line. I'm not keeping the shift loop, because hex spelling should live in one place.

The offset is still truncated to 32 bits before formatting, so large offsets wrap the same way as before. kHex is probably still used for the byte columns, so it stays. A test should check that dump lines keep the "[XXXXXXXX]:" form with zero padding and uppercase letters, including offset 0 and an offset above 0xFFFFFFFF. The formatter's PutHex min_digits padding and PutDecimal for negative and INT32_MIN values also need tests.